The windows can ask the desktop for a folder, but they have no way to ask where to save a file. A feature that saves a picture needs to let the person pick a name and place, confirm before overwriting, and cancel. Tests must be able to answer that question in place of a person.

The Platform interface currently covers message boxes, a folder chooser, the document opener, printing and ending the program. Anything that saves a file would have to call QFileDialog directly, and tests could not answer it. So I'm adding a pure virtual save chooser next to chooseFolder, with the same shape: a parent, a proposed path and a filter string such as "PNG picture (*.png)". It returns an optional path, and nothing means the person cancelled. Leaving the overwrite question to the dialog, and saying so in the comment, keeps callers simple. The class comment should say "folder and save" dialogs.

Because it is pure virtual, every implementation must provide it. DesktopPlatform gets a real QFileDialog in save mode. Because a name can be typed without an extension, the default suffix comes from the filter, so the overwrite check looks at the final name. The recording test fake keeps the proposals and a queue of answers, and an empty queue means cancel. The other stub simply cancels. Tests should pin down the proposed path and filter and the cancel path.